Test code and the settings-pane host drive controllers by calling "user" actions directly as members of the list controller: opening a detail page, changing a value, pressing a button, reading the shown rows, counting redraws. That mixes the simulated user's actions into the controller's own interface, so the controller looks as if it offered entry points that real code never calls. The wanted outcome is that these simulated-user actions live apart from the controller and its picker subclasses, while every existing test keeps checking the same behaviour.

Today the picker test opens the "Blacklisted Apps" detail through `root.userOpenedDetail(...)` and flips switches through `picker->userChangedValue(...)`. Other tests, and `PreferencesPaneHost`, call `userChangedValue`, `userPressedButton`, `rowsShown` and `redrawCount` in the same way, as members of `PSListController`. The host's `rows()` and `rowsAsValue` are typed against `PSListController::Row`. Simulated-user behaviour sits on the controller's public interface, so a test can look as if it exercises real API when it only uses a test convenience.

I plan to move these entry points into a separate `PSListControllerUser` helper with static functions that take the controller by reference, such as `userChangedValue(*picker, key, value)` and `userOpenedDetail(root, name)`. The `Row` type moves there as well. A free-standing helper keeps the controller's surface as it would be on a real device, and the call sites stay almost the same, since the controller simply becomes the first argument. Subclasses like `VXPApplicationsController` pass as the base reference, and the optional `&error` out-parameter stays. The host also picks up headers for similar AltList and alert-presentation helpers, probably the same split applied to those classes.

Every caller has to switch over: the host, the dependent-groups tests, the write-preservation tests, the unreadable-file writers and this picker test. The behaviour these tests check must stay the same. For the picker that means the switch list shows maps, mail and camera, turning on camera then maps stores them in that order, and turning camera off leaves only maps. Turning a row of a hidden group must still fail, and a failed write must still post nothing.